In the editing windows, pressing Enter while a button has focus does nothing: the key is swallowed instead of pressing the button. Keyboard users expect Enter on a focused button to press it, the way Space does. Enter in an edit field should still move on to the next field.

Right now TfrmBaseEdit::keyPressEvent catches Return and Enter when neither Ctrl nor Alt is held. If the focus widget is inside the window and is not a QPushButton, it calls focusNextChild and accepts the event. A focused QPushButton is excluded, so the event falls through. The buttons in these windows are not auto-default, so that Enter in a field never triggers 确定. Because of that, the button doesn't act on Enter itself and leaves the key to its window. With nothing handling it there either, Enter on a button is dead.

I'll keep the same guard but check for a QPushButton first. In that case I click it, but only if it is enabled and visible, so a greyed-out button stays inert. Either way I accept the event and return. I'm not making the buttons default again, because that would bring back Enter in a field pressing 确定. A test should pin down three things: Enter on a focused button clicks it, Enter on a disabled button does nothing, and Enter in a field still moves the focus on.